Tests that need the fault-injecting file system to reach some number of hung calls can only ask "hung" over and over with short sleeps in between. This is slow, burns CPU, and is flaky on loaded machines. I want the control socket to accept a request that blocks until a given number of calls are waiting, or until a timeout in milliseconds passes. It should then reply with the count at that moment. Other control commands, above all "release", must keep working while such a request is pending.

Right now Command handles one line from the control socket: "calls", "hung", "log" and so on. It answers from g_state while holding a lock. ServeControl accepts each connection and reads, answers and closes it inline on the accepting thread, so only one request is served at a time. Helpers elsewhere, such as WaitForHung, poll "hung" in a loop with sleeps. I want to replace that loop with a single blocking request and let the file system report the moment the count gets high enough.

g_state already has a cv, and Command already holds a lock. So the new verb "wait hung N MS" can call cv.wait_for on that lock with a predicate of g_state.hung >= n. This needs every change to hung to notify the cv, and I still have to check that the hang and release paths do so. Otherwise the wait only ends at the timeout. The reply is "ok " plus the current count either way, and the caller compares it to n. A malformed request, a verb other than "hung", or a negative MS returns a usage error.

The catch is the accept loop. If a wait blocks the only serving thread, a "release" sent to end the hang could never be read, and the waiter would just sit until its timeout. So I move the read, answer and close into an Answer(c) function and give each connection a detached thread. The commands still go through the shared lock, so no two of them touch g_state at once, though they no longer run in the order they were accepted. A test should check that "wait hung 1 MS" returns before the timeout once a call hangs. It should also check that it returns the lower count after MS when no call hangs, and that a release sent during a wait is still served.